The panel controller constructor now needs a second argument besides the panel id. The UI theme tests still build controllers with the id alone, so they no longer compile. They need updating so they keep checking that theme colours are read and that every existing panel gets the theme message.

The theme tests build controllers directly with only an id. ApplyUiThemeTest assigns them to toolPanel and parameterControlPanel. UiThemeInHost assigns them to toolPanel and commandPanel. The constructor of SorvanePanelController is gaining a second string parameter, probably some per-panel setting taken from the host. The theme path only cares that a controller exists and receives its pending theme message, so an empty string is enough here. I could give the parameter a default value and leave these tests alone. I prefer an explicit argument, so every construction site has to decide what it passes and none silently falls back.

Other suites also need panelControllersCreated set to 1 before their hand-made controllers count as real panels. That seems to matter for code that shows or hides panels. ApplyUiTheme and the brightness-change path probably just walk the existing controllers, so I expect no flag here. That is worth a look if either test starts failing. The tests should still pin down three things. The eight colour reads happen in order. Each existing controller is told about the theme. A brightness change shows up in the next panel message, including dialogEditBgColor and dialogFocusedEditBg.